The workbench controller's header still declares helpers that belong to the window or to general image and file code, such as the header tile count. These should sit with the code that uses them. Their tests should move along with them, so the workbench test file covers only controller behaviour.

Right now `workbench::HeaderTileCount` is declared in the controller header and defined in the controller source, next to `SignStatusColour`. Only the scan-control window's `PaintHeaderCentre` uses it, to work out how many tile copies fill the header width. The controller itself has no use for it. I am moving the function beside `TfrmScanCtrl`: declared in that window's header and defined outside the anonymous namespace in its source, so the test can still reach it. The call site then loses the `workbench::` qualifier. Other stray helpers are leaving the controller header the same way, and their tests go with them. So the `HeaderTileCount` test leaves this workbench-status test file and goes to the window's test file.

The behaviour must not change. A non-positive tile width gives 0. A tile at least as wide as the space gives 1. Otherwise the result is whole tiles plus one for any remainder.

The relocated test pins down these cases:
- 160 over 16 gives 10.
- 161 over 16 gives 11.
- 15 over 16 gives 1.
- 16 over 16 gives 1.
- 0 over 16 gives 1.

I still need to check that nothing else refers to the `workbench::` name.